Several test files for the player each carry their own copy of a helper that makes a window-unique scene file name. Each also repeats the same sequence by hand: write the scene into a temp directory, start the program on it, wait for its window, press Escape and collect the result. The tests should share one tested way of doing this, so the copies cannot drift apart and new window tests stay short.

Right now each test file defines its own static `unique_name` (stem, pid, a counter, ".wrl"). The cgm test's `show` also does the whole run by hand. It makes a temp dir, writes the file, builds args with the name last, constructs a `Program`, calls `find_window`, polls screenshots, then sends Escape and waits. Another file has `write_scene` and `quit` for the same job. I'll declare `unique_scene_name` in the shared support header and add `run_scene`, which returns a `Scene_run` that extends `Run_result` with the dir, the name and whether a window showed. Tests that still need finer control, such as the search tests that write into several dirs or `Running_player`, can keep using just `unique_scene_name`.

Per-test work goes into a `while_shown` callback instead of making `run_scene` return a live `Program`. That way the helper always finishes the run. Edge cases: an empty cwd means a fresh temp dir. When no window shows, it reports a gtest failure and waits with a 5-second timeout so nothing hangs. Escape is sent only if the program is still running, because the callback may already have ended it. The support source file then needs gtest. Tests should check that the file ends up in `dir`, that the name is the last argument and matches the window title, and that `shown` is false when no window appears.